The planning session code mixes Italian and English names for the helpers it calls: model loading, tree building, coverage, test-case loading and choice removal, along with a few fields, enum values and dialog methods. Anyone reading or maintaining it has to switch languages mid-function and guess what a call does. The helpers used here, and the parts of other files that use them, should get clear English names. Behaviour, user-visible messages and output files must stay exactly as they are. This is one batch; the other Italian names can follow later.

Today the planning session reads as a patchwork. `openModel` builds its note from `MessaggioIncompleto` and its summary from `RiassuntoCaricamento`. `loadModel` obtains its source through `CreaModelSourcePer`, writes the use-case view and realizations with `ScriviVistaCasiUso` and `ScriviRealizzazioni`, and builds and weighs the trees with `CostruisciMainTree`, `PesaAlbero`, `LivelloMassimo` and `CostruisciDesignTree`. The selection path uses `TestoSommaFoglie`, `AvvisoNessunaProcedura`, `PreparaCoverage`, `ApplicaCoverage`, `Intero` and `LeggiNumero`. The surrounding method names and comments are already English. The code works; the problem is only that a reader cannot tell at a glance what `Intero` or `SceltaRimovibile` returns.

I am going to rename each of these to a plain English name that says what it produces: `LoadSummary`, `IncompleteLoadMessage`, `WeighTree`, `DeepestLevel`, `ReadNumber`, `IntegerText`, `RemovableChoice`, `RemoveChoice`, and so on. The same goes for `Elabora`, which becomes `ProcessTestCases`. It is a pure rename. Every declaration, definition and call site moves together, and no signature or body changes. I considered keeping the old names as thin aliases so the change could be staged, but that leaves two names for one thing, which is exactly the confusion I want to remove. A clean cut that the compiler checks is better. I am also not touching everything at once. `AzzeraCollezioni`, `DuplicaRami`, `EliminaChildUguali`, `CaricaAllSequence`, `CalcolaPesiAssoluti` and others keep their names for now, so the batch stays reviewable.

A few renames reach beyond free functions. The enum value `TestCaseSource::kTutti` becomes `kAllDiagrams`. The switch in `loadTestCases` and the menu binding in the UI class both have to follow, and the switch must stay exhaustive over all four sources. The copy-state struct `StatoCopia` becomes `CopyState`, and its `livelloMassimo` member becomes `deepestCopyLevel`. The new member name also keeps it distinct from the session's own `livellomassimo`, which differs from it only in case. That closeness is an easy source of misreading, so the member's new name should make clear it counts the copies' depth. The dialog's `scegliNumTest` and `scegliCoverage` become `chooseNumber` and `chooseCoverage`, while its fields `NNTest` and `Percc` stay as they are.

What must not change is anything a user or file consumer sees. The status strings, "collegamenti.txt", "notlinked_elements.txt", the refusal texts and the "Number of Test Procedures" suffix all stay byte-for-byte. Menu identifiers such as `menu::kCaricaMdl` also keep their names, since they are outside this batch. The `ProcessTestCases` call gets re-indented only because the name got longer.

Beyond this file, the headers and sources that declare these helpers need the matching renames. That covers the number-formatting header (`ReadNumber`, `IntegerText`, `WithSign`, `ShortForm`), the load-summary header, the test-case loaders and the UI class's command wiring. Any tests or other callers that still use the old names will stop compiling, so a full build is the first check. I should also search for leftover references in comments and documentation, and probably in any scripting or binding layer that names these functions by string.

Tests should pin down that behaviour is unchanged. `ReadNumber` should still parse text the same way and read empty or non-numeric text as 0. `IntegerText` should give "3" and "-3", and `WithSign` should keep its leading blank for non-negative values. A load should still produce the same summary line and incomplete-load message. Loading test cases from each of the four sources should fill the UIT tree as before, and removing a choice should record the same decision.